The guard rules that decide whether a motor may run in a direction are buried inside the session class. They mix end-switch checks and run-time limits with its member arrays of inputs read and inputs closed. That makes them hard to reuse or test on their own. The same behaviour is wanted, with the rule evaluable from a plain snapshot of inputs, without a live session.

Today `Sitzung::sperre` does the whole guard by hand. It returns nothing for `Richtung::aus` or a motor number outside 1..8. Otherwise it picks `stop_r` or `stop_l` from the motor model, and if that input is in 1..16 it blocks with `Ursache::endschalter` when the input is unread or closed. Finally it blocks with `Ursache::grenze` when `max_s` is positive, the motor already runs, and `jetzt - m_laeuft_seit[i]` has reached `max_s * 1000`. The input state lives in two `std::array<bool,16>` members, `m_gelesen` and `m_geschlossen`, which `waechter` fills from the `Messung`. `verbinden` and `schliessen` clear `m_gelesen`, and `eingaenge_gelesen` scans it.

I want that logic in its own header as a pure function over a value. The function is `pruefen(modell, lage, i, r, seit, jetzt)`. It takes a `Lage` snapshot built by `lage_von(m)` and an optional start time that is empty when the motor is off, so "only a running motor can overrun" becomes explicit in the argument. The session keeps a single `Lage m_lage`. Resetting becomes `m_lage = {}`, and the "any read" query becomes `irgendeins_gelesen()`.

The risk is in carrying everything over to the new function. That means the clamp of `anz_interfaces` to 0..2 and the limit of 8 inputs per interface, the 1..16 input bounds, the out-of-range motor indices, and the `>=` at exactly `max_s` seconds. A default `Lage` must read as nothing gelesen. Tests should call `pruefen` directly on each of these cases, including an unread input reported with gelesen false.